When the SPI interface window shows "Disconnected" because no device answered, it stays that way until the user picks a port from the Port menu or reconnects by hand. Plugging in the bridge afterwards should be noticed, and the new port should be tried once, quietly. Separately, the link's recent transactions should be kept so a diagnostics report can include them.

Today the header gives the window a link (link_), an access check and the last identification reply, among other members. Once Show_Connection_Status reaches No_Device, nothing watches for hardware, so a bridge plugged in later goes unnoticed until the user acts. I am adding a port watcher that the window owns as a Qt child. It is started only when the status becomes No_Device, state_.Watch_Ports is set, a port list source has been supplied and the window is not unloaded. It is stopped on the connected path. The list of ports comes from a PortListSource passed in through Set_Port_List_Source. With no source the watcher sees an empty list, so tests and headless use watch nothing. The program supplies the system's ports and SPI_Hardware.Ini's. Port_Watch() is exposed so tests can drive it directly.

Port_Appeared bails out if a command is refused, a device is connected, a device window is open, or the window is hidden. Otherwise it refreshes the port list and maps the path to one of COM 1 through 10. Probe_Appeared_Port then reuses the Port-menu path without its error messages, because the user did not ask for this probe. It saves the previous index and label, which probably get restored on failure, and that needs checking. For diagnostics, a TransactionRing is registered as a link observer in the constructor and removed in the destructor. Tests should pin down that the watcher starts and stops with these conditions, that an appeared port is probed only once and silently, and that the ring records the link's traffic.